When saving the setup dialog's settings fails, for example because the profile path is a directory or lies under a regular file, the dialog shows nothing and closes as if all were saved. Users should be told the file and the reason, and the dialog should stay open. A later save should still work once the file becomes writable again.

Today CIniSettingsStore::SetString returns false when the file cannot be written, but it gives no reason, and nothing makes callers check the result. The setup dialog's OnOK ignores it and calls accept() anyway, so a lost entry goes unnoticed. I'm making SetString [[nodiscard]] and recording a reason that WriteError() returns. FilePath() becomes an override so the dialog can name the file through the interface. Fail() sets the reason and returns false. To let a later write succeed after a failure, the store needs to reopen its backing QSettings instead of keeping one broken instance. So I keep m_bUserProfile and m_strFilePath and build the QSettings again through Open().

The dialog gets a Store helper that shows the path and reason, and it stops before accept() on any failure. The tests should pin down that a directory at the file's path gives "Is a directory" and a regular file where a folder should be gives "Not a directory". The second case also holds under root, where permissions do not. They should check that FilePath() still reports the given path after a failure, and that a write succeeds once the obstacle is gone.